The traced-document helper for benchmarks always draws about 24 discs a side. A bigger picture therefore gives bigger discs, not more of them. A benchmark of colour separations needs documents whose number of paths and colours grows with the picture size, so it needs a fixed disc size. Existing callers should keep today's pictures.

Right now drawnPicture works out its own cell as std::max(8, size / 24). The grid is then always about 24 discs a side, and only the detail inside each disc grows with size. That fits benchmarks that care about detail per shape. It does not fit a separations benchmark, where the cost should grow with the number of colours and paths. There I want a constant cell, so 256, 512 and 1024 give more discs and more colours, about one per disc.

I will make the cell an explicit parameter of drawnPicture and of tracedDocument. I will also keep a one-argument tracedDocument that passes the old formula, so current callers get the same documents as before and need no edits. I prefer this to adding a second drawing routine, which would duplicate the loop. The new benchmark will call tracedDocument(size, 24). Any caller of drawnPicture with a single argument now breaks, so I need to look for those. A check worth having is that the one-argument overload gives the same SVG as before.